The offline picture of the window's tiles keeps its own copy of the window's layout: a hand-written list of twelve tile positions, an 897 by 407 canvas, and a navy colour typed in as RGB values. Whenever the real window moves, resizes or recolours a tile, this picture silently drifts and stops showing what users actually see. It should be drawn from the same layout and colours the window itself uses, at the sizes the window gives each tile. The strip of application icons underneath should look exactly as it does today.

Right now `WindowPictures` declares a local `Placed` struct and a table of twelve tile kinds, each with a top-left point. Every tile is drawn at the size `TileSize` reports for its kind. The canvas is 897 wide and 407 + 150 tall, filled with `QColor(0, 0, 128)`. A white band starts at y = 407, with icons drawn at y = 417 and again at 417 + 130 - side over a navy square. None of these numbers is tied to the window. They are a transcription that nobody is forced to keep in sync, so the preview can only drift.

I want the window's look to be the single source. That means its client size, its navy and its list of tile placements, where each placement carries the tile kind and a full box. I'll include that shared header and iterate its placements. Each tile is drawn at `box.topLeft()` with `box.size()` instead of `TileSize(kind)`. This is deliberate. The window may give the same kind different sizes in different spots, and a per-kind size can't express that. The canvas width and the band's start come from the client size, and the fill uses the shared navy. I'm not parameterising the function with a layout argument, because there is only one window and the extra plumbing buys nothing. The placement table, client size and navy have to live in a header the window code also uses. I still need to check that the window reads the same table rather than keeping its own copy, or nothing is really shared.

The icon strip must not move. With the band at 407, `band + 10` equals 417 and `band + 140 - side` equals 417 + 130 - side, so I'll express both in terms of `band`. I'll also render each `IconImage` once per side and draw it twice, rather than rendering it twice. The 150-pixel band height and the 12-pixel gap stay literal, since they belong to this sheet and not to the window. In `AddIcons` I only rewrap an overlong line.

A test should pin down three things. The image width should equal the client width and its height the client height plus 150. Sampling inside each placement's box should give tile pixels, not navy. The icons should land at their old coordinates whenever the client height is 407. If any box differs from the old `TileSize`-based size, the output changes on purpose, and any stored reference image will probably need refreshing.